Arrow keys do nothing to move the focus between controls on a form, and Tab is special-cased in the key translation layer rather than handled by the form. Forms should move the focus like standard dialogs: Tab and Shift+Tab along the tab order, arrows among siblings. Controls that ask for these keys must still get them.

Today the form's Dispatch passes CM_DIALOGKEY straight to TWinControl::Dispatch. That broadcasts it to the child controls so the default and cancel buttons can react to Enter and Escape. Tab never reaches the form this way. The input translation asks the control for WM_GETDLGCODE and calls the form's SelectNext directly. Arrows are not treated as dialog keys at all. I want every dialog key to go through one path: a CN_KEYDOWN notification on the control, which forwards to the form's CM_DIALOGKEY unless the control wants the key. The form then decides what to do with it.

In the form I handle Tab only when neither Alt nor Ctrl is held, walking the tab order with Shift reversing it, and I set Result to 1 so the key stops there. I handle arrows only when Alt is not held. Right and Down step forward and Left and Up step back. The move goes through the active control's parent, with SelectNext called with CheckTabStop false. SelectNext then has to limit the search to siblings in that case. If there is no active control or it has no parent, I return without claiming the key. Ctrl+Tab, Alt combinations and all other keys fall through to the broadcast as before. WM_GETDLGCODE must report the control's own dialog code, so that a grid-like control keeps Tab and the arrows.

The test should cover these cases:
- With a custom tab order, Tab and Shift+Tab move the focus correctly, and the source control never sees KEYDOWN for Tab.
- Down moves the focus to the next sibling.
- A control that wants Tab and the arrows keeps the focus and logs both keys.